The widget benchmark reports a mean frame time for the widget scene and the plain scene, but those numbers do not reflect the shipped client. The benchmark runs with the default heap behaviour rather than the client's heap settings. The headless surface also lets frames pile up in the driver, which holds a great deal of memory that is faulted in page by page. I want the frames measured under the client's heap settings, each frame finished before the next one starts, and minor page faults per frame reported next to the timings for both scenes, so that memory churn is visible.

Right now `main` attaches the headless director and builds the widget scene. It times it with `bench::frameMs`, measures touch cost with `touchUs`, times the plain scene, and prints frame_ms, plain_ms, their ratio, touch_us and touch_share. Inside `frameMs` the only `glFinish` calls come after the warm-up loop and after the measured loop. Nothing waits between frames. The header's own reasoning is that a window's present waits for its frame but the headless surface's does not. Frames queued in the driver therefore keep their memory, which the header puts at hundreds of megabytes, faulted in page by page. So the timing mixes in driver allocation behaviour that the real client never sees. On top of that, the process runs with whatever heap settings it starts with, not the client's.

The shared header is being reworked into `bench::frameCost`, which returns a `FrameCost` holding `ms` and `faultsPerFrame`. Each frame goes through `closedFrame`, which calls `mainLoop` and then `glFinish`. A `FrameFaults` object is taken just before the measured stretch, after the warm-up frames, so warm-up faults stay out of the count. This file only has to switch to that call and carry the extra figures into its output. I keep a single helper for all the benchmarks rather than putting a `glFinish` inside this file's own loop. That keeps the grids and clipped benchmarks measuring frames the same way, so their numbers stay comparable.

For the heap, I call `host::keepFreedMemory()` as the very first thing in `main`, before the surface or director exists. Allocations made during setup then follow the same policy as the client's. I include `host/HeapSettings.h` for it. The sibling benchmarks get the same call and the same one-line comment, so all three run under the client's settings.

The output keeps every existing field in its existing order: frame_ms, plain_ms, ratio, touch_us and touch_share. It now reads `widget.ms` and `plain.ms` in place of the old doubles. It appends faults_per_frame for the widget scene and plain_faults_per_frame for the plain scene, both with two decimals. Scripts that parse the leading fields should keep working. The touch share still divides the touch microseconds by the widget frame time in microseconds. The ratio still divides by the plain time. The plain time is a mean over the frame count (200 by default, or `WIDGET_FRAMES` if set), so that division only breaks if a caller sets the frame count to zero, which already divided by zero before.

While I'm in the file I also bring it to the project's brace and comment style: braces on their own lines for functions, an expanded early return, and a single space before trailing `//` comments. I move the `bench/headless_director.h` include to the top with the other includes. None of that changes behaviour. Because `closedFrame` now waits on every frame, absolute frame times will probably shift compared with earlier runs. Old and new figures shouldn't be compared directly.

To check the result, I run the benchmark headless. The printed line should include both fault fields with finite, non-negative values. Fault counts should cover only the measured frames. Widget and plain should each get their own count, taken by separate `frameCost` calls. The touch measurement sits between the two calls, so its allocations don't land in either scene's fault figure.